The dictionary editor writes whatever is in its text box straight over the synonym dictionary. An accidental clear, a bad paste or a slip of the keyboard can wipe out most of the table with one click on save, and the old file is gone. Loading and saving without touching anything also fails to give back identical bytes when the file holds odd characters such as a lone carriage return, a no-break space or a Unicode line separator.

The editor should:

- Ask before a save that would drop most of the existing entries.
- Show the problems a dictionary check finds in the new text, such as empty words, as part of that question.
- Keep a backup of the previous file beside it.
- Refuse to save when that backup cannot be made.
- Give back the loaded bytes unchanged wherever the user did not edit.

Right now clicking CmdEdit takes the text of Text1, turns line breaks into CR LF, encodes it as ANSI and overwrites data/dict.dict. There is no question, no check and no copy of the old file. The current tests depend on this. A text with a blank line saves silently. Replacing three entries with one saves silently. An empty editor in the "data is not a folder" case clicks save with nothing in it and expects only the write error.

Protecting the file needs three things, in order. First, compare the new text against the entries on disk. If too few survive, ask a "用户确认" question ending in "仍要保存吗？". The cases I want to pin are:

- Keeping one of four entries asks.
- Replacing all four with different ones asks.
- An empty text or one of only line breaks asks.
- Keeping two of four does not ask.
- Keeping everything and adding one does not ask.

Second, run the dictionary check over the CR LF form of the text and list its findings in the same question, with a count such as "2 处问题". A blank line counts as an empty word, so the existing load-and-save test now gets one question and must answer yes. The fake message box answers No by default, so a declined save must leave the file untouched, create no .bak and show no message.

Third, before writing, copy the current file to data/dict.dict.bak. If the current file cannot be read, stop with a message starting "无法备份原词库文件" rather than overwrite without a safety net. I would rather refuse than save anyway, since the backup is the whole point. The test makes the file write-only and skips when running with rights that read anything. The broken-folder case now puts "a|b" in the editor, so it reaches the write error rather than the new confirmation.

The byte problem is separate. QPlainTextEdit probably normalises what it is given. A lone CR, CR before CR LF, U+2028 and possibly U+240D do not come back out of toPlainText as they went in. So a load followed by a save changes the file even though the user edited nothing.

I could try to escape those characters for display. But that would show the user a text that is not the file, and it would still need undoing on save. I would rather have the editor remember what it loaded and map unchanged parts back to the original bytes. The test covers both an untouched round trip and an edit typed at the start of the document. For the edit it types "新|旧" and Return, and expects exactly that line in CR LF form before the original bytes, with no question asked. The U+240D case matters because a naive scheme that uses the CR symbol as a placeholder would confuse it with a real lone CR.

The comparison and the check live in the dictionary check code. The test includes that header and compares the question against DictCheck::describe(DictCheck::check(...)) line by line. The running main window keeps the table it loaded, and that should stay true. The last part of the load-and-save test clears the editor, confirms, and expects an empty file with the previous one-entry content in the .bak, so each save rotates the backup.